Refusal behaviour is tested in several places that cover the same ground: null out-parameters, post-DeathHook refusals and general bad indices. The duplicate cases should be merged into the shared bad-input test, so each refusal is specified once. That keeps the suites easy to maintain and shows which test owns which rule.

Today HandleTest's NullOutParametersAreRefused checks that Brevant_GetProjectName, GetAppVersion, GetNumJobItems and GetJobItemID refuse a null out-parameter. It also checks that Brevant_StartSession(nullptr) answers kBrevantErrNotRunning. EntryTest separately checks the after-DeathHook refusals and their log lines. DescribeTest has generic cases too: out-of-range indices, another session, a null count. BadInputTest's EveryOperationRefusesAndLeavesItsOutParameters already walks every operation through ExpectRefused, so these other tests probably duplicate it. I'll drop NullOutParametersAreRefused here. Its null-pointer checks are most likely covered by that sweep, though I should confirm the sweep includes null outs for these four getters.

The null StartSession check has no obvious home in the sweep, so it moves into BadInputTest. That test also takes over EntryTest's logging assertions. After StopPlugin it clears the recorded log, registers with refcon 2, and checks that every operation in Operations() still logged its entry. DescribeTest keeps only its job-specific edges. Afterwards LiveHandleCount must still be zero.